The Lumo renderer's GL setup creates the decoder state, blend programs, mask compositor, shadow maps and depth-of-field renderer, but it never creates the position and normal pass variants that the ambient-occlusion maps need. A renderer built by the factory therefore lacks them. Set them up with the other GL members so that ambient occlusion works on every renderer the factory makes.

In CreateLumoRendererGLMembers, most GL-side members are built first into a local through their Make… helpers: the mask compositor, the alpha shadow-map renderer, the depth-of-field renderer and others. Only after everything exists are they handed to the renderer with their setters, in one block. The ambient-occlusion position and normal passes are not part of this, so a renderer from the factory comes up without them. The fix is to build the pass set with MakePositionNormalPassSet from the PositionNormalPrograms sibling header and store it with SetPositionNormalPasses.

I'll follow the file's pattern of building first and storing afterwards, and put the pass set next to the depth-of-field renderer. That way it lands in the block that is filled "once everything exists." I won't create it lazily inside the renderer. The model drawer does compile its programs on first use, but the other passes are made here. The programs probably still compile on first use in the current context, as the header comment says, and that comment needs to list the new variants. A test should check that a freshly created renderer holds a non-null position/normal pass set.